Program startup currently fills the shared app state directly through a single initializer, so the startup decisions (program folder, settings path, defaults) cannot be computed or checked apart from the state. Startup should produce its choices as a plain value that the app state then takes on, so those choices can be examined and tested on their own.

Right now the GUI start, the batch CLI runner and the batch test fixture all call initProgramState(state, folder, currentDate()), which mutates AppState directly. That couples computing the startup decisions to writing them into the large state struct. Splitting it means a pure function, programStartOf, that returns a ProgramStart value from core/program_start.h, and a small member on AppState that copies its fields into ProgramFolder, ExecutableFolderReadOnly, SettingsFilePath, UseExternalDownloader and DefaultWatermarkText. Taking ProgramStart by value and moving the strings avoids extra copies. I prefer a member on AppState over a free function so the list of startup-owned fields lives next to their declarations.

The three callers switch to state.adopt(programStartOf(...)). Ordering matters in the CLI: the --config override of SettingsFilePath must still come after adopt, and it does. The fixture still relies on DefaultWatermarkText being set before resetToDefaults. A test should check that programStartOf fills each field from the folder and date, and that adopt carries all five over unchanged.